PROC TEST currently ranks the models of a sequence by AIC, AICc, QAIC and QAICc and runs likelihood-ratio tests, but all of that only reaches the printed listing. The machine-readable result files (JSON and CSV) record each fit but not the comparison. Users who post-process runs want the ranking, the criteria, AICc differences and weights, c-hat and the pairwise tests in those files, with models named as typed rather than as the padded 20-character table entry. When fewer than two models are compared, no comparison should be reported.

Today `dotest` returns nothing. It reads the saved-model table, optionally merges rows from a model file, computes the criteria with a local `correction` helper for 2K(K+1)/(n−K−1), prints, and replaces the model file through its own temporary-file code (`TempFile`, `create_temporary`). To feed the new result writers, I plan to have `dotest` return what it computes as a plain value. Returning it keeps the writers free of printing logic and lets me test the numbers without parsing a listing. I am using `std::optional` because a comparison needs at least two models, and an empty result says that more clearly than an empty vector. The JSON writer already calls `aicc_correction` from the distributions header for each fit. So the local `correction` goes away, and PROC TEST should use that shared function so that fit records and the comparison agree. The temporary-file handling moves behind `base/atomic_file.h`, probably so the result files can be replaced the same way.

The record for each model carries the padded table name and the full name as typed. Rows merged from a model file have no typed name, so `read_model_file` has to clear `full_name` for those rows; otherwise a stale name from an earlier sequence could leak through. I also flag `from_file`. The comparison keeps the table order, the ranked order, c-hat, and the `chat_without_dfc` case, where the most general model (the first with the largest K) has DFC = 0 and c-hat is 1.

Each ratio test covers a pair of ranked models whose NDF differ. Its chi-square is clamped to 0 when it is not positive, and any error from the chi-square routine is kept rather than dropped.

Tests should check several things:
- no value comes back with fewer than two models;
- AICc deltas have a minimum of 0 and the weights sum to 1;
- the ranked order follows the chosen criterion;
- file-sourced models have empty full names;
- the clamped chi-square gives probability 1.